The error-map command tests define a scripted export dialog privately, and the QMX conversion test builds its own near-copy inline. Tests that drive an export should share one scripted chooser that records each request and answers with a path or cancels. Then the two copies cannot drift apart.

ScriptedExportChooser lives in the error-map commands test file as a local CFileChooser subclass. ChooseSaveFile raises ADD_FAILURE with "the export asks with its own dialog" and returns false. ChooseFile records each Request, returns false when answer is empty, and otherwise hands back the path. Meanwhile TheDatCommandReportsAFailedConversion in the QMX conversion tests declares its own Chooser class. That class always answers a fixed path and quietly returns false from ChooseSaveFile, so a stray save-file call would go unnoticed there. I'm moving the class as it is into the shared errormap_test fixtures header, beside ReadFileText, with a short comment. This is better than keeping a second inline class or pushing the QMX test's looser variant into the shared header. The QMX test then sets chooser.answer to the out.dat path.

The header needs FileChooser.h, gtest and <optional> for this. The QMX test file drops its direct FileChooser.h include, which probably still comes in through the fixtures header. In the commands test file, the class body goes away and nothing else changes. It should still compile through the fixtures header it presumably includes already, but that needs a check. Behaviour should not change apart from the QMX test, which now fails if ChooseSaveFile is ever called.